The comments above the helpers and tests in the server's limit tests, and in the protocol tests beside them, run to two lines each. They restate what the parameter names and signatures already say. Some are also worded loosely: "between `at_least` and `under`" does not say which end is inclusive. I want each of these to become a one-line summary that keeps the essential fact: the bounds, the stop conditions, and the case that is exercised. These suites are read often when a timing test fails, so the comments should be quick to scan and should not say more than the code guarantees.

The helpers here are mostly named for what they check: `ended`, `ending_of`, `trickle`, `keep_alive_on`, and the `session` lambda inside the inetd/tcpip_listen test. Each carries a two-line comment that spells out its parameters in prose. `keep_alive_on` repeats "from `client_port` to `port`", which the signature already gives. The `session` comment says "tcpip_listen on `listen_port` unless it is 0". The shutdown test's comment partly repeats its name, `ShutdownWaitsOnlyForAnswersInProgress`. Nothing is wrong in behaviour. The cost is in reading: when a flaky timing test fails, these comments slow the reader down rather than help.

I will compress each comment to one line and not touch any code. The extra words come from prose that the code already makes explicit. For `ended`, I plan to write the bounds as `[at_least, under)`. Before I commit to that notation, I need to check the assertion body and confirm it really accepts `at_least` and rejects `under`. Otherwise the shorter comment would be more precise and also wrong. For `trickle`, "until done, failed or stopped" has to keep all three exits: the whole text sent, a failed send, and the stop token. For the refused-client loop, the point to keep is that the control document is read while the refused client comes and goes, so the refusal lands on a connection that has already been reset.

The other option is to delete the comments and let the names stand alone. But two things are not obvious from the code: the `/proc/net/tcp` "tr" 2 detail behind `keep_alive_on`, and the meaning of port 0 in `session`. One line keeps those facts. In the protocol tests, the same tightening applies to `read_answers`, `exchange` and the comments on the single-request and mid-request tests. There I drop the cross-reference to the Characters test from the SQL line-break comment. That reference probably belongs with the test it names, if anywhere.

Since only comments change, the assertions, timeouts such as the 300ms sleep, and the configured IdleTimeout and RequestTimeout stay as they are. No test result should move. The check is that the suites build and pass unchanged. The remaining work is to reread each one-liner against its function body, so that none claims more than the code does.